On a foreign-currency VAT invoice, sheets often write the currency differently on later rows of the same voucher: "usd " or "Usd" with a tab or no-break space where the first row says "USD", or " inr" for "INR". Today each line states its currency exactly as its own row writes it, so one voucher ends up mixing spellings of the same currency in the amounts sent to the server. A later row whose currency is the voucher's apart from letter case or blanks should state it as the first row does. A row with a genuinely different currency should keep its own, as written.

Today `currenciesOf` takes the voucher currency, base currency and exchange rate straight from each row's cells and passes them on. Every line's two-currency amount text is built from those raw values. The first row sets the voucher's currencies in the user's mind, but nothing ties later rows to it. A later row reading "usd " therefore yields a line like "usd 5.000 @ INR2.500/usd " next to the first line's "USD5.000 @ INR2.500/USD". The cause is simply that there is no notion of the voucher's currency once the first row is past.

I'll keep the first row's currencies on `ForexState` as `voucherCurrency` and `voucherBaseCurrency`. They are probably set where `stageForexTransaction` begins a voucher, and I still need to check that they reset per voucher. Each later row's currency is then compared with them by a code: all whitespace dropped, including no-break spaces and tabs, since `QChar::isSpace` covers those, and the rest case-folded. If the codes match, the row takes the voucher's spelling; otherwise it keeps its own.

I could trim and upper-case every currency instead, but that rewrites what the user typed even on the first row. It could also turn an intended distinct symbol into something else. I could also reject a mismatching row as an error. That would refuse vouchers that are plainly fine, and a row with a truly different currency is already sent as the row gives it. Snapping to the first row's spelling keeps every line of one voucher stating one currency without inventing a canonical form.

Some edge cases are deliberate. Blanks inside the code also fold away, so "U SD" counts as "USD". That is consistent with stripping all blanks, and I accept it. Punctuation is not folded, so "INR." stays a different base currency and its line reads "INR.2.500". An empty later currency has an empty code, which differs from "USD", so it stays empty. That line then states no currency rather than borrowing the voucher's. The base currency is handled the same way against the first row's base currency, independently of the voucher currency. The exchange rate is untouched.

The test to add is data-driven. The invoice has two rows: a first row with the normal "USD"/"INR" values debiting "Foreign Buyer" 5, and a second row crediting "Export Sales" 5 whose `VchCurrency` and `BaseCurrency` vary. Each case checks five things: no errors are reported, exactly one request is sent, and the first line reads "-USD5.000 @ INR2.500/USD = -INR 12.5". The second line must read the expected text, and row 2 must be marked CREATED. The cases cover an exact match, lower case with a trailing blank, no-break space and tab around, a blank inside, and the base currency in lower case; all of these must give the USD line. A different currency "EUR" and a different base "INR." must give the row's own text, and an empty currency must give "5.000 @ INR2.500/ = INR 12.5". The golden-run description should also say that the foreign-currency file has such later rows. That golden data and its expected requests probably need matching rows, and I'll check them.